Several source files in the controls code, including the ControlPainter file, have lines longer than the column limit the rest of the codebase appears to follow. There are also empty constructor bodies written inline and some include lists out of order. The result is formatting that differs from file to file, hard-to-read wrapped lines in editors and reviews, and noisy diffs whenever someone runs the formatter. The wanted outcome is formatting that matches the project's style. No behaviour should change.

In the painter file, the ControlPainter constructor has an empty body written on the same line as its initializer list, which runs past the column limit. In TextEndEllipsis, the two std::copy_n loops pass their arguments across lines that also overrun the limit. One loop copies rows from bitmap_ into the scratch bitmap. The other copies them back after DrawText. The DrawPrefixTextOnce signature is too long as well. The cause is simple: these lines were written for a wider limit, or were never reformatted.

I will rewrap rather than rename or restructure, because the aim is a layout the formatter would produce and leave alone. I will put the empty constructor body on its own lines with separate braces, as the other constructors are formatted. For the copy_n calls I will give each argument its own line, so the byte count, the source pointer and the destination pointer are easy to tell apart. The arithmetic in clipped.left - rect.left and row - rect.top stays exactly as it is. That matters, because any reordering here would shift pixels.

The same cleanup applies to the other files: the LSpinXY header and source, LCheckbox, LDialogManager, the fake control window and its factory, and the test fixture, whose includes are also put back in alphabetical order. Reordering includes carries a small risk of exposing a hidden dependency on include order, so a full build is the real check. No new test is needed. The existing painter and control tests should pass unchanged, which confirms that nothing but whitespace and include order moved.